Several fire-related source files each keep a private copy of the same small rules. Looking up a house's type from its type index is written out in at least three places. The rule that an out-of-range fire phase (only possible from a damaged save) counts as phase 0 is written twice, once in the fire update and once inline in the explosion code. These copies can drift apart, so fire spread and explosions could end up disagreeing on the phase. I want one shared definition of each rule, used everywhere. Game behaviour must stay exactly the same.

Right now the fire code calls `TypOf`, an inline helper in the fire module's internal header that indexes `HouseTypen` by `h.type`. The houses source has its own anonymous-namespace `TypOf` with the same body. That header's `HouseMaterial` also spells the indexing out a third time. For the phase, this file has a file-local `CurrentPhase` that returns `BrandPhase` when it is at least 0 and below `kBrandPhases`, and 0 otherwise. The explosion code's `HeatCells` repeats that condition inline before it indexes `BrandSpreadTable`.

The problem is not a bug today but the duplication itself. Two of the copies share a name, `TypOf`, which invites a clash if one translation unit ever sees both. The phase clamp guards an array index, so if one copy is changed and the other is not, one of them could index past `BrandSpreadTable`.

I want each rule to have one home that matches what it is about. Looking up a house's type belongs with houses, so every user calls a single `HouseTypOf` rather than the fire header exporting `TypOf` for the houses code to borrow. Making the houses code depend on fire internals would be the wrong direction. I still need to confirm where `HouseTypOf` is declared and that both the fire and houses sources can see it. The phase clamp exists only to index `BrandSpreadTable`, so I am putting `CurrentBrandPhase` right after that table, along with the existing comment about damaged saves. The fire update and the explosion heating then share it. `UpdateBrand` keeps passing the phase into `UpdateHouseFire`, unchanged.

The lookup does no range check of its own, just as `TypOf` did not. That stays safe only because callers already filter. `PlacedHouse` presumably rejects bad types, `PrepareHouse` checks `h.type` against `kHouseTypCount` before the first lookup, and `UpdateHouseFlameAnims` does the same. I am not adding a check inside the shared function, because that would change behaviour for callers that rely on the existing guards. For the phase, a negative value and a value equal to `kBrandPhases` must both map to 0, and I am keeping the condition character for character.

I also want to clean up a few nearby loose ends. `IsHouseLink` in the fire header looks unused, so I will remove it after searching for callers. In the explosion code, `BoxMiddle` and `SonderObjMiddle` compute an object's box middle from its type. That probably belongs with the special objects, so both call sites there switch to `SonderObjBoxMiddle`. I need to confirm that it rounds the same way, `from + (to - from) / 2`, and that it also returns false for an unknown type. The water code's two uses of `TypOf` must switch too, or it will not compile once `TypOf` is gone from the header.

No output should change, so tests should pin the existing results. With `BrandPhase` set to -1 and to `kBrandPhases`, both `UpdateBrand` and an explosion's map-cell spread should use phase 0's row of `BrandSpreadTable`. With an in-range phase they should use that phase's row. House-fire iteration, the extent checks in `FindHouseCell` and `SameHouseCell`, and extinguishing should give the same heat values as before for a sample house. An explosion at a special object should heat from the same middle point as before, including odd box widths and negative box coordinates, where truncating division matters.